Tests that use the offscreen application object can set each screen's position and size, but every screen always reports a logical DPI of 96. That makes it impossible to test how the program behaves on screens with other DPIs. Each test screen should be able to carry its own logical DPI, and 96 should stay the default.

OffscreenApplication takes a vector of ScreenGeometry and writes a JSON description of the screens for Qt's offscreen platform to read. Each entry gets a name built from its index, and x, y, width and height taken from the struct. The logicalDpi, logicalBaseDpi and dpr values are fixed literals, so a test cannot make a screen report a DPI other than 96. The cleanest fix is to add a LogicalDpi field to ScreenGeometry with a default of 96, and to write it in place of the hard-coded 96 for logicalDpi. Existing callers that build screens from X, Y, Width and Height then produce the same JSON as before. I am leaving logicalBaseDpi at 96 and dpr at 1, because that is the base logical DPI scales against, and nothing asks yet for device pixel ratios to vary.

Every existing call site probably still compiles thanks to the default, but any aggregate initialisation should get a quick look. A test should create two screens with different LogicalDpi values and check that each screen Qt reports has the matching logical DPI. It should also check that a screen with no DPI given still reports 96.